Several of the GUI test sources no longer match the project's formatter settings. Some lines run past the column limit. Continuation lines are indented by hand and inconsistently. Trailing comments are padded by eye, and some include blocks are out of order. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The test files should be brought to exactly what the formatter produces, so that later formatting runs leave them untouched. Test behaviour must stay identical.

The conversion test file works, but its layout is hand-made. The copy loop in the fixture's setup builds the source path on one overlong line. The loop in the dialog test that checks the name box refuses dots, blanks and brackets breaks its initializer list of key/text pairs at an arbitrary point. The `EXPECT_NE` that looks for `Ondas.Reiniciar` in `Llamadas()` overflows the limit, and the `QFile::setPermissions` call on the read-only folder is broken by hand. The `Caso` table in the front-window test opens each lambda on the same line as its label. The single-entry comment in the folder-join table is padded with a run of spaces that lines up with nothing.

None of this is a bug. The problem is drift: these files were written without the formatter, or before its settings were fixed. So every later formatter run rewrites them. Other test files show the same drift. The Herramientas test has includes out of order and trailing comments misaligned. The shell fixture has a namespace brace on its own line and `VistasServices` initializer lists whose continuations are not aligned to the opening brace. The screenshot driver has unsorted `shell/` includes and a template declaration that is too long.

I want to run the formatter rather than tidy the lines by hand. A hand pass would only approximate the tool and would drift again. Loosening the configuration or fencing these regions off with format-off comments would hide the inconsistency instead of removing it. Running the tool means the output is by definition what the next run expects. The review then only has to confirm that nothing but whitespace and line breaks moved.

Some spots need a closer look to be sure the reflow does not change meaning. The path in the copy loop still relies on `VESDRA_RUNTIME_ROOT` being concatenated inside `QStringLiteral`; only the break after the `=` is new. The structured-binding loop over the braced list of `std::pair` must keep its deduction intact when the list moves to the next line. The lambdas in the `casos` vector keep their `[this]` and `[]` captures and their bodies. Only the label and the lambda now sit on separate lines. In the folder-join table, the trailing comment collapses to one space because no neighbouring comment needs aligning. In the Herramientas table the comments are instead padded to a common column. The streamed `<< caso.que << tras` continuation moves under the macro with its extra indent. Include reordering is the one change that could in principle matter. I believe these headers do not depend on each other's order, but that still needs a look if anything fails to build.

Beyond the four files, any other test source that the formatter would touch belongs in the same pass. Otherwise the next formatting run starts the churn again. I will leave production sources alone unless the tool flags them as well. No logic, names or expectations change anywhere.

No new test is called for. The existing suites should compile and pass exactly as before, including the permission-based folder test and the dialog-stacking test. What pins the result down is that re-running the formatter over these files produces no changes. If the project has a formatting check, probably in its CI, that check should now pass for them.